Which IDEs and item lines are ticked on the IDE page is kept as mutable flags on the shared global IDE table and install item list. State from one install or test therefore leaks into the next, and tests have to reset these flags by hand. The selection should be carried by each install's own context so that every run starts clean.

Today the IDE page's choices sit on global data. SelectEverythingOffered sets IdeTable[i].Selected from Exists and writes item.Checked on each InstallItems entry. The runner test fixture's teardown has to loop over IdeTable to clear Selected, and the manifest tests assert that Selected and Checked start false. Because the table is static, any test that forgets the reset sees ticks from a previous run. I'll move the state into InstallContext: a PreselectedIdeMask built from the InternalId bits of the existing IDEs, and a CheckedLines bitset indexed by item position. Bits fit naturally since SelectedIdeMask and SelectedItemMask already work that way. CheckedLines uses 1u << i, so it only holds as long as the item count stays within the width of that type, and that still needs a look.

With that, the fixture no longer resets IdeTable, and the manifest tests drop their Selected and Checked checks. In the header test, the four assignments to Selected become a single PreselectedIdeMask covering entries 9, 8 and 1. Entry 29 stays in SelectedIdeMask only. The test should still pin down the difference between an IDE that is only in the mask and one that is only preselected. The code that reads Selected or Checked probably has to switch to the context fields too.